The embedded database that mimics SQL Server has no `time` type. Parameters bound to a `time(n)` target, text converted to time, and time values read back in results are not handled. Scripts that use time-of-day columns or `CAST(... AS time)` therefore cannot run the way they do on SQL Server.

I want `time(n)` to behave as SQL Server's does:
- It reads the same text forms: "9:05", "4 PM", up to seven fractional digits, or a full datetime text whose date part is dropped.
- It rounds to its scale and wraps past midnight.
- It converts from datetime using the exact 1/300 s tick.
- It displays as "hh:mm:ss" followed by `n` fractional digits.
- It fails with SQL Server's own messages.

Today this file converts literal texts into canonical stored forms and back. `TextToDateTime` produces the canonical datetime text. `BindValue` switches on the parameter's `SqlType`, and for the date types it throws "Conversion failed when converting date and/or time from character string." when a text does not read. `ResultValueFromText` turns `kDateTime` and `kDate` back into a date variant through `DateFromCanonical`. Nothing handles a `kTime` target or result, so a time parameter or column has no path through binding or display. That gap is the whole problem: the type is missing, not broken.

I have to pick a stored form. Storing integer 100 ns units would be compact, but the date functions work over canonical text, and comparisons with datetimes would then need special cases. Instead I store a time as "1900-01-01 hh:mm:ss.fffffff". That is the day SQL Server uses when it converts a time to datetime. It sorts correctly as text, and the date functions can read it as a datetime2. For parsing I avoid writing a second reader. `ParseSqlServerTime` calls `ParseSqlServerDateTime` and also asks it for the part below a millisecond, then builds units from hour, minute, second, millisecond and that remainder. SQL Server reads the whole text before it drops the date, so an out-of-range date must still fail. I keep that behaviour by failing on anything other than `DateParse::kOk`.

`RoundTimeUnits` rounds half up to a step of 10^(7−scale). A result at or beyond `kTimeUnitsPerDay` wraps back to midnight, which matches how SQL Server's time behaves at 23:59:59.9999999 with a small scale.

`TimeUnitsFromCanonical` accepts two lengths:
- A 27-character string is a stored time, whose seven fraction digits are already units.
- A 23-character string is a canonical datetime. Its thousandths stand for a 1/300 s tick, so I recover the tick as (fraction·3+5)/10 and convert it exactly as (ticks·100000+1)/3. For example, .123 becomes 37 ticks, which is 0.1233333 s and matches the datetime-to-time conversion.

Anything else, including a bad separator, non-digits, an hour over 23, or minutes or seconds over 59, returns false.

For display, `TimeDisplayText` takes the substring from position 11. Its length is 8 characters at scale 0 and 9+scale otherwise, so scale 0 shows no decimal point. A text that is not 27 characters passes through unchanged.

In `BindValue`, a `kTime` target accepts only a string literal. A number raises "Explicit conversion from data type int to time is not allowed.", because no number converts to time.

`ResultValueFromText` needs a `time_scale` argument, so every caller must pass it. Around this file several pieces change as well:
- The header gets declarations and `kTimeUnitsPerDay`.
- The SQLite functions gain `totime`, `timedatetime` and `timeadd`, which reuse these helpers.
- The expression typer gains an operand-type-clash message for numbers meeting time, a rank for time in `CommonType`, and a rule that fixes the common scale for literals.

Tests should pin down the following:
- "23:59:59.9999999" at scale 0 wraps to 00:00:00.
- "4 PM" and "9:05" parse correctly.
- A datetime-shaped text with an impossible date fails.
- A datetime ending in .123 converts to time as .1233333.
- Display at scales 0, 3 and 7 has the right number of digits.
- Binding an integer to a time parameter gives the exact error message.